Table cell fields carry cryptic abbreviated names: SpecWd, SpecWdPercent, Wd, Ht and VSize. ThtmlTable already uses SpecWidth and SpecWidthPercent, so the same idea has two spellings, and VSize hides that it means content height. Give the cell fields full names that match the table, so the layout code is easier to read.

TCellObj now holds SpecWd and SpecWdPercent for the width attribute. It also holds Wd, Ht and VSize, which layout fills in. ThtmlTable spells the same attribute SpecWidth and SpecWidthPercent. VSize is the height DoLogic returns for the cell's content, and DrawLogic subtracts it from Ht to get the free space for vertical alignment. Ht is the sum of the spanned row heights, and Wd is the sum of the spanned column widths.

I rename them to SpecWidth, SpecWidthPercent, Width, Height and ContentHeight, and add a short comment above the layout fields. I keep the types and defaults as they are, so behaviour does not change. Every use has to follow the rename: the copy constructor, the parsing of the width attribute, Prepare, GetMinMax, GetAbsoluteWidths, DrawLogic and the debug dump. Renaming the fields is simpler than adding accessors, since the struct is a plain bag of public data. The existing dump output (width=…, w=, h=) should come out the same, and that is the test to check.